When no scratch buffer is passed in, peelOrGrow allocates its own buffer for the box voxel distances in an ad hoc way. That path should use the project's standard container for large buffers that are overwritten before use, and still return false cleanly when the allocation fails.

Right now, when scratch is null, peelOrGrow makes a nothrow new float array of boxPlane * bd elements and keeps it in a std::unique_ptr. A null result returns false, and f points at the owned storage. This works, but it is a raw array allocation next to code that probably handles big buffers through twk::UnfilledVector. That type skips zero-initialisation, so a buffer that gets fully written is not touched twice. I want that same allocation style here. The nothrow array new skips initialisation too, so the gain is mostly consistency. I still need to check that twk::UnfilledVector truly leaves floats uninitialised.

Since resize throws instead of returning null, I wrap it in a try and catch std::bad_alloc to return false, so callers see the same result as before. Once this is the only use of unique_ptr, the memory include can go. A test should run peelOrGrow with and without scratch and check that both give the same mask.